Several source and test files do not follow one consistent layout. Single-statement loop bodies sit on the same line as the loop. Some short functions are written on one line. Trailing comments in the test case tables are aligned by hand and drift by a column. A blank line separates the fixture header from the other includes in some tests. I want the whole codebase to match the formatter's layout, so that running the formatter leaves every file unchanged and later diffs show only real edits. No behaviour may change.

The code mixes two layouts. Loops such as the one collecting view names in the DeleteViewIndexRules test keep the body on the loop line. The same happens in `SortList`, `ExportList`, `TSelectionScript::Write` and `Apply`, and `PreOrder`. `TPopTree::Count` and `Clear` are one-line functions. Some expressions are wrapped early even though they would fit within the line limit, for example the `SortItems` signature, the header line in `ExportList` and the ternary in `ListParentText`. In the ViewPop and Relatives case tables, the trailing comments were lined up by hand and no longer line up with their neighbours: one column off in ViewPop, five in Relatives. The likely cause is that these files were never run through the formatter, or were written before its settings were fixed.

I won't patch each spot by hand. I'll run the formatter over every affected file, which gives a result anyone can reproduce and keep. Fixing by hand would just reintroduce drift the next time someone saves a file. As a result, loop and while bodies go on their own line, short functions are expanded to full bodies, and wraps are re-flowed to the column limit. Trailing comments are aligned within each run of consecutive commented lines, so a table row without a comment starts a new alignment run. That is why the later rows of the FounderAndSemiFounderCases table align separately from the earlier ones.

The one edit that needs thought is dropping the blank line after `#include "PopulationFixture.h"`. This merges the fixture header into the same include block as `platform/Exception.h`, `common/RecordingHost.h` and `common/RandomPedigree.h`. If include sorting is on, the formatter may reorder that block. Under case-sensitive ordering the uppercase fixture name sorts first, so it probably stays at the top. I still need to check this, because the fixture header likely has to come first in those tests. I also need to look at the other test and source files in the project so the whole tree ends up consistent, not just the ones I touch first.

Since only whitespace and line breaks change, the existing tests are what must pin this down. Every case table keeps the same entries in the same order, and the whole suite should build and pass unchanged. A format check, if the project runs one, should then report no differences.